The FMA-peak probe, which runs independent FMA chains on every pool thread and reports FLOP per second and FLOP per CPU-second, exists only inside the kernel benchmark. The inference benchmark is about to report a Qwen3-0.6B-shaped prompt pass in GFLOP/s and as a fraction of peak. That fraction only means something if it uses the same yardstick, measured in the same loop. Make the probe available to both benchmarks. The kernel benchmark's numbers must stay exactly as they are now, including the AVX2 width as the yardstick for the scalar path.

Today the kernel benchmark defines the whole probe itself. There are two AVX kernels, `fma_chains` (eight lanes under `avx2,fma`) and `fma_chains_512` (sixteen lanes under `avx512f`). Each runs `kChains` = 10 independent accumulators for a number of steps. There is also a `Peak` struct with `flops` and `flops_per_cpu`, and `fma_peak_probe(Path)`. That function runs `kProbeSteps` / 4 steps (with `kProbeSteps` = 1 << 20) in each of `thread_count() * 4` tasks on the pool. It times the run with both wall clock and `cpu_seconds()`, sinks the result through an atomic and `DoNotOptimize`, and counts tasks × steps × chains × lanes × 2 FLOP. All of this is local to the file, so the inference benchmark cannot reach it. Copying it there would give two probes that can drift apart, and then two "fraction of peak" figures that no longer mean the same thing.

I plan to move the kernels, `Peak` and the probe body into a small shared header, `fma_probe.hpp`, under a `vemo::bench` namespace. Both benchmark sources can include it. `Path` is an enum private to the kernel benchmark, so the shared entry point takes a plain bool for the wide width: `fma_peak(bool wide)`. The kernel benchmark keeps `fma_peak_probe(Path)` as a one-line wrapper that passes `path == Path::Avx512`. That keeps the existing rule that the scalar path is measured against the AVX2 width, because only the AVX-512 path asks for sixteen lanes. I bring `Peak` in with a using-declaration so the `Ratio` code and the counters that read `flops` and `flops_per_cpu` stay untouched.

The moved code depends on things this file provides: `Clock`, `seconds_since`, `cpu_seconds`, the pool calls, `<atomic>`, the intrinsics header and benchmark's `DoNotOptimize`. The header has to carry its own includes and timing helpers, or those helpers need to move with it. I still need to check whether `cpu_seconds` and `seconds_since` are used elsewhere here, and avoid defining them twice. The target attributes on the kernels must stay on the functions so the header compiles without global `-mavx512f`. The functions should probably be `inline` so that including the header from two translation units does not break the one-definition rule. The build files for both benchmarks also need the header's directory on their include path.

On the inference side, the Qwen3 prompt benchmark will call the same probe inside its iteration loop and divide its GFLOP/s by the probe's. Which width it picks there depends on the dispatch that benchmark sees. That needs a look when I write it, but nothing in this file depends on it.

There is no unit test for a benchmark probe. The check is that both benchmark targets build, and that the kernel benchmark's peak and ratio counters keep the same meaning and the same FLOP count as before. It should also still run on a machine without AVX-512, where the wide kernel must never be called for the scalar or AVX2 paths.